When an album has videos, progress counts every picture as one item. A long video stalls the bar and throws off the time-left estimate, because one item can take far longer than the rest. Progress and time left should follow the actual work, including partway through a video.

Today WorkProgress carries only a stage, `done` and `total`. TimeLeft divides the time spent by `done` to get a per-item pace and multiplies that by the items left. The window's bar and the terminal line also move in whole pictures, and PictureProgress reports just two counts. With videos in an album, one item can outweigh many photos, so the estimate swings and the bar sits still while a video is encoded. I add an optional weight pair to WorkProgress, where both zero means even weights. A single DoneShare helper gives the share of work done, clamped to 0..1 and falling back to the counts. TimeLeft then becomes spent × (1 − share) / share, which works for both kinds of progress.

PictureProgress has to pass the whole WorkProgress. PictureCount can no longer use two separate atomics and needs a mutex, so the window reads one consistent struct. The window's bar is in whole steps, so with weights it probably needs a fixed step count scaled by DoneShare. TimeLeft should still give no estimate before kEstimateAfter, at zero share, or at full share. Tests should pin plain counts, a long video left, a half-done video with zero pictures done, too soon, nothing done and all done.